When the profile table is loaded, a category with no profiles is dropped without any word. A table cut off exactly at a line end, right after a category's "ii" line, is not refused as cut short the way other cuts are. Nothing in the tests pins down how a profile longer than a table value can hold is reported. Users get an incomplete profile list with no idea why. Each of these should be named with its reason, and the rest of the table should still be read. A user's damaged copy should be put aside at start with a message saying which category or profile is at fault.

Today the loader skips a section with fewer than two keys. The existing test relies on that: it writes a "Lonely" section holding only "ii=1" and expects no complaint. Cut detection already catches three cases: half a character, a value that ends mid-way but still reads, and a section header with no keys under it. A cut that falls exactly after "[Audio]\r\nii=9\r\n" is different. It is a well-formed file whose last category has simply lost its profiles. Because empty categories are ignored, that cut probably loads as a smaller but valid table, and the user's copy is kept.

The fix is to stop treating a profile-less category as nothing. If it is the last category, a file ending right after its "ii" line is what a truncated write looks like, so the whole table is refused as "cut short" and the message names the category. If it sits inside the table, the file did not end there, so refusing everything would be too harsh. In that case the category is named in the error and reading continues. A profile whose value is longer than a table value can hold gets the same treatment: it is named as "Long" of "Video" with "too long", and the other profiles are kept. The window test expects the too-long message to carry the profile, category, file and kMaxProfileValueLength, and the cut message to carry the file and the last category. Both go through the language strings, and in both cases the copy is set aside as ".unreadable".

On the tests, the "Lonely" line comes out of the table-loading test, because it would now add an error line that test does not expect. The new line-end cut goes last in the cut list. The loop then traces by index instead of size, so it can also require "\"Audio\"" in the error for that case only. A new test writes a table with a 5,000-character caption, an inner "Lonely" category and a trailing "Last" category that has a WAV profile. It expects three categories to be read and the first to keep one profile. The error must be exactly two lines: the first names "Long" of "Video" as too long, and the second names the file and "Lonely".

Still to check: the window-side code that decides when an error means setting the user's copy aside. An inner empty category is reported without refusing the table, so that code must not confuse a report with a refusal.